The template windows (sequencer and filter) reach the rest of the application through a generic command dispatcher. They pass a target enum plus a loose call record whose integer and text slots mean different things per target. File dialogs get a bare file-type number, such as 12 or 17, and the piano key travels in an untyped text field. Nothing checks that caller and handler agree on these meanings, so a wrong number or a missing field is easy to miss. The windows should open their windows and dialogs and play keys through calls whose arguments are typed and checked at compile time. Behaviour must stay as it is.

Today TemplateWindow hands work to other modules through `commands_.invoke(CommandTargets::Target::…)`. For open and save it passes `TemplateLibrary::fileTypeCode(kind_)`, an int the file module has to read as a data type. For a key press it fills a `CommandTargets::Call` with the key text. `TemplateWindows::install` registers both windows as handlers that ignore their `Call&`. The registry is being changed so that each command is a typed route: `openFileDialog`, `saveFileDialog`, `playComputerKey`, `sequencerTemplateWindow` and the others. This file has to move to those routes, and the old target/call calls go away.

For the dialogs I use a `TypedFileCommands::DataKind` from the library (`TemplateLibrary::dataKind(kind_)`), not the numeric code. The open route also needs a sysex destination. The editor window's SysEx loader uses `BankLoader`. Template loads never send banks anywhere, so I pass `KeptForCaller`. I still need to check that this matches what the old handler did for codes 12 and 17. The save route takes only the kind. Keys go through `playComputerKey(event->text())`, still only when the text is non-empty, and the event is still ignored afterwards. The empty-set guard in `savePressed` stays in place. The window handlers become plain nullary lambdas that capture the same references. I could keep `fileTypeCode` and convert it somewhere else, but then an untyped number would still reach the dialog, and removing that is the reason for the change.

The window tests should install typed handlers. They should check that an empty template set opens no save dialog, and that `loadChosen(0)` and save report `DataKind::SequencerTemplates`. The filter window's load should add `FilterTemplates`. Pressing A in a template window should deliver "a" to the piano handler. Opening the windows through the new routes should still show each window.